The updater dialog's status line has room for only one short row. A long message, such as a serial port that cannot be opened along with the reason and the group the user must join, gets cut off, and the user never sees the fix. The whole message should be readable without overlapping the progress labels or the settings above. Short messages should still appear exactly where they do today.

Right now SetStatusLine hands the text, via OnGuiThread, straight to a QLabel that is fixed at du.Rect(21, 175, 280, 8). That is one row of height, and word wrap is off. The trailing newline the run sends also stays in the label's text. With wrapping on, that newline would show as an empty second row. A long permission-denied message gets clipped. There is free space between the group boxes and the status row, so I'll let the label wrap upward into it. It can't grow downward, because the section 1 label sits at y 190. I'll keep the one-line rect as status_home_ and store a top limit, du.Y(130), just below the group boxes. A new ShowStatusLine will strip any trailing \n or \r and set the text. It then takes heightForWidth at the home width, clamped between the home height and home bottom minus the top limit. The geometry is the home rect with its top raised, so the bottom never moves. Short text then lands back on the home rect exactly.

The header needs the new members. The existing tests that compare the label to reference status lines must now add the stripped "\n". Setting status through Status with show 0 keeps logging the raw line. A new test should send a long message from a worker thread. It should check that the label's height covers heightForWidth and that its bottom stays at home. The label must also sit below baudRate and above section1Label. After that, a short line should restore the home geometry.